Every Reduce call on a MessageStripper copies the Content- fields of each part it drops so it can list them afterwards. The plug-in never reads that list, so it pays for the copies and can fail with OutOfMemory over them. Listing should happen only when a caller asks for it.

Right now Reduce calls RecordRemovedParts before root_->StripToText, and if either fails it discards and answers OutOfMemory. So a plug-in caller that never touches RemovedPartCount still pays for copying each dropped part's Content-Type and Content-Disposition fields, and can fail over those allocations. I'll give the constructor an explicit mode, PartListing with None and Removed, defaulting to None, and store it in listing_. Reduce then records only under Removed. I prefer making callers opt in over copying lazily inside RemovedPartAt, because once StripToText has run, the dropped parts are presumably gone. A default argument keeps existing callers compiling, and marking the constructor explicit stops a PartListing from silently converting into a stripper.

With None, RemovedPartCount should answer 0 after a successful Reduce, and the doc comment needs to say that. Test helpers that inspect the dropped parts, such as Strip and StripOnce, have to ask for Removed. The listing test should pin both cases: a default stripper reports no parts, and a Removed one still lists them in message order.